Several source files define file-local helpers with the same generic names, such as the view-tree root walk `rootOf` in the view code and an identical one in the constraint code. When those files are compiled together in one translation unit, the names clash and the build breaks. Each helper's name should be unique across the project, and behaviour should stay exactly the same.

In the view source, an anonymous-namespace helper `rootOf` walks `superview()` up to the top of the tree. `convertPointTo`, `convertPointFrom`, `convertRectTo` and `convertRectFrom` use it as the default target when no view is passed. The anonymous namespace only keeps the name out of other translation units. If sources are merged, probably for a unity-style build, the identical `rootOf` in the constraint code becomes a redefinition. The same problem applies to other generic file-local names such as `Recorder`, `place`, `addLabel`, `addButton` and `buildPage`. So I am renaming each one to say where it belongs. Here that is `viewRootOf`, and the constraint side gets `constraintRootOf`.

I could put a single shared root-walk into a header for both files. That would tie the constraint code to a new view-side API just to save three lines, so a plain rename is the smaller step. Nothing changes at runtime. The four conversion methods still fall back to the tree root when the target view is null.

Tests should not need new behaviour. The existing coordinate-conversion and hit-test cases should pass unchanged. The real check is that the sources still build when merged, and I still need to look for any other duplicated helper names.